When a job converts to the RS-274X form, progress stops at the last row. The writer then spends a long time writing out the waiting deeper levels, and during that time nothing advances and the job cannot be cancelled. Users need progress that covers that tail and a cancel that still works there.

At present writeGerberIn only dispatches to writeGerber or writeGerberX. GerberJob carries no progress, so nothing reports how far the conversion has got. For RS-274X, the levels held in RegionSpools, whether in memory or spilled to the temporary file, are copied out in finish() after every row has been read. That copy can be large, and nobody is told about it. I am giving GerberJob an optional ConversionProgress pointer and watching the rows with it. Then finish() takes a Written callback, which is told the bytes done out of the total before each block it copies and once at the end. The callback may throw, and that is how ConversionCancelled gets out mid-copy.

Whoever sets up the progress needs to know its total before the copy starts, so I am declaring stepsAfterRows(form, height). It returns zero for RS-274-D, which writes as it reads. For RS-274X it returns about a sixteenth of the height. The byte total is only known at finish time, so the writer has to scale those bytes onto that fixed share. Tests should check that stepsAfterRows gives zero for RS-274-D, that finish reports a done count that never decreases and ends at the total, and that a throw from the callback stops the copy. A null progress must keep today's output.